The randomized check that compares our key-making against the reference keys never exercises several things that email matching now has to get right. These are lines holding several addresses, internationalized and punycode domains, composed versus decomposed characters, capital sharp s, and the provider-alias mode (Gmail dots, +tags, googlemail.com, Proton). Without that coverage, regressions in these paths go unnoticed. The fuzz inputs and the list of modes should cover all of them, and failure output should name the alias mode.

The generator currently builds text from a small set of pieces. These are letters, spaces, NUL, a few UTF-8 and invalid bytes, quotes, angle brackets, no-break spaces and "@x.com". None of them produces separators between addresses, domains in punycode or Unicode form, NFD sequences or provider domains. So the reference's new composition, UTS #46 handling and alias logic would only ever see trivial input. allModes enumerates the eight combinations of ignoreCase, trim and email, exact first. nameOf builds the label from those three flags and knows nothing of providerAliases.

I'll add a set of pieces. For address lists: ",", ";", ".". For tags: "+t". For domains: "@xn--bcher-kva.de", an upper-case "@BÜCHER.de", "@straße.de" and an invalid-looking "@XN--ZZ". Capital ẞ and "e" plus a combining acute exercise NFC and simple folding. "@gmail.com", "@GoogleMail.com" and "@proton.me" trigger the provider rules. Rather than doubling the mode grid, I'll append two modes: providerAliases alone, since it implies address reading via readsAddresses, and everything on together. That keeps run time bounded while covering the interaction with ignoreCase folding. nameOf appends "ProviderAliases" so a failing case reports which mode broke. Tests should pin agreement between KeyMaker and the reference for these mixtures, especially dot removal only at Gmail, leading "+" kept, and unmappable domains falling back to folded text.